The picture and spectrum viewers tell nothing about the point under the mouse pointer. To read a spectrum, one has to count pixels from the centre by eye, and no actual value can be read at all. While the pointer moves over a viewer, its status bar should describe that point. In the picture viewer it should give the pixel's x, y and grey level. In the spectrum viewer it should give the element's frequency (u, v) from the centre, the period in pixels and the angle of the stripes it stands for, and its |X| and phase. Outside the picture it should say nothing.

Right now `picture_view` emits only `view_changed`, which fires on zoom, pan and picture changes. `viewer_window` puts just a permanent zoom label in its status bar, and `say` always calls `showMessage`, even for empty text. I want `picture_view` to emit a new signal on every mouse move, carrying the picture pixel from `picture_point`. `viewer_window` keeps a stretching label on the left of the status bar and fills it from a virtual `readout`. The base version gives "x, y: grey level" using `qGray` and returns an empty string when the pixel is not valid. `spectrum_viewer` overrides it.

The spectrum readout takes its numbers from the matrix in `spectrum_of_choice`, not from the displayed image. The image is only a picture of the spectrum, while |X| and the phase must be true values. Elements are stored as interleaved real and imaginary pairs, so the width is `get_cols() / 2`. I compute the offset in 64 bits so a large padded matrix cannot overflow an int. u and v count from width/2 and height/2. The frequency is the hypotenuse of u/width and v/height. The stripe angle is atan2(across, down) folded into [0°, 180°), measured with the screen's y axis pointing down. Zero frequency has no period or direction, so it reads "the mean" instead. I also make `say("")` clear the message. Probably a lingering temporary message would otherwise hide the readout label. I still need to check whether `picture_view` has mouse tracking on, since without it moves only arrive while a button is held.

The test builds 16×16 diagonal stripes with a period of 4 along each axis. It should pin (12,12) to u 4, v 4, period 2.83, 45.0°, and the mirrored element to 135.0°. The centre should read as the mean with |X| 30720, a point outside should be empty, and the picture pixel (2,1) should read grey 40. The test calls `readout` directly, so it does not depend on how zoom maps the pointer to pixels.